The event-settings steps that derive the values, check the differences file and derive the model flags are tied to the whole run state. They write the start date and rain conversion straight into the run, check the file system themselves, print warnings to the console and wait for Enter, and end the program through the fatal-error routine. That makes them hard to test and hard to reuse. They should work only on the event state and report back: values returned, problems raised as catchable event errors, and the resume warning handed back to the caller. The messages and checks must stay the same.

Today `derive_event_values(Run&, EventState&)` copies the event's year, month and day and the rain conversion factor into fields of `Run`, and fills the used settings from the event record. `check_differences_file` looks up `run.fln[60]` with `file_exists` and decides whether this is the first event from `run.id == 1`. `derive_model_flags` does the same for first-event detection. Steps B and C call `fatal` on the console when a rule is broken, and for a chained event whose resumflg is not 'n' Step C prints a multi-line warning and calls `wait_for_enter`. `write_settings_echo` also lives here and pulls the debug log and the rain conversion out of `Run`. Every step depends on `Run`, and some on `Console` and the file system, so none can be driven from a test without a live run.

I want the steps to take only the `EventState` plus the facts they need. Step A returns the four values in a small comparable struct instead of writing them into the run. Step B gets `first_event`, `exists` and the event file name as arguments. When differences were seen in the first event and are missing now, it throws an `event_error` of kind `differences_missing`, carrying the event file and the name in slot 60. Step C also takes `first_event` and the file. It throws `init_flag` or `route_flag` errors through a small helper that stores the shown flag letter as text. Instead of printing the resume warning it returns an optional `EventWarning` holding the flag in effect. The keyword parser is moving to `event_error` in the same way, so these checks fit that pattern. I considered keeping a console reference and only swapping `fatal` for a throw, but the Enter wait would still block tests, so returning the warning is cleaner.

The settings echo belongs with the other echo writers. It moves to the echo file and takes an `OutputFile&`, the state and the rain conversion. It needs the table of effective flags, so `CaseRule` and `EffectiveFlag` move into the header. The table becomes `effective_flag_table`, exposed through `effective_flags()` as a span so the echo can iterate it without a copy. The header comment fixes the count at 23.

Behaviour has to be preserved exactly. The init check still runs on the case-normalised `used.modelflg`. The route check still reads the raw `event.routeflg` and `event.modelflg`, so an upper-case N still fails. On the first event, Step B records `exists` and returns before any check. The warning still fires only for chained events with resumflg other than 'n'. The final `used.*` assignments from the first-event memory keep their order.

Callers must change. Whatever now calls these steps has to copy `EventValues` into the run's event date and rain conversion fields. It has to compute the file's existence and pass `run.id == 1`, and catch `event_error` to show the old texts. It also has to print the resume warning and wait for Enter when one comes back. The old fatal wording, including the "Program aborted in …" lines, probably has to be rebuilt from the error kinds somewhere, and that still needs a look.

Tests should pin down several things. `derive_event_values` returns the exact date and factor. Step B records existence on the first event and throws `differences_missing` with the right file and name-60 text only when a chained event lacks the file after one was seen. The init and route errors carry the shown flag letter. A first event never warns, and a chained event with resumflg 's' returns the warning with 's'. Finally, `effective_flags()` yields the table in echo order.